A word list that grows past the dictionary tree's size limit is cut off today with only a bare failure from loading. The caller cannot tell whether the file was read at all, how many lines it held, or how many were kept. The limit is also stated in bytes of memory rather than in nodes of the tree. I want the limit expressed as a fixed number of nodes. After any load I want a way to ask whether the file was read, whether every line made it in, how many lines there were and how many were kept. The kept lines should be exactly the leading ones, so users can report a truncated dictionary precisely.

Right now the tree is capped at about 256 MiB. The size-bound test checks this by generating 400000 pseudo-random eight-letter words, roughly two million prefixes. It expects LoadWords to return false, and MemoryBytes to stay within 256 MiB plus 1 MiB of slack. It then walks the first word plus a trailing space, and the single space, and checks that both end a word. That covers the first word only. Nothing tells the caller where the cut fell. A byte cap also depends on sizeof(CDictNode) and container overhead, so it is a fuzzy bound to reason about.

I want to cap the number of nodes at a fixed count and expose that count as a class constant. I also want the dictionary to keep a report of its most recent load: whether the file was read, whether loading finished, how many lines the file had, and how many were kept. A node count is exact, and a node-count accessor can be checked against it. I keep MemoryBytes but bound it by the node cap times the node size, plus the same 1 MiB slack. The report matters because a false return alone cannot tell an unreadable file apart from a truncated one. Loading has to stop cleanly at a line boundary, so no partial line stays in the tree, and the kept lines must be exactly the first nKept.

The test needs about seventeen million prefixes to cross a cap of 16,777,216 nodes. I use 17000 random lines of 998 letters each. Random letters from a 25-letter range share almost nothing past the first few characters, so nearly every letter costs a node. 998 is probably just under whatever line-length limit the loader enforces, and that still needs a look. Each entry is stored with a trailing space, so lookups walk the line plus ' '. I keep the lines in a vector so that individual ones can be checked after the load.

The test should pin down several things. The file was read but the load was not complete. The line count equals 17000. The kept count is above 16000 and below 17000. The node count does not exceed the cap. The first line and line nKept−1 are present, line nKept is absent, and the single space is still a word. The absence check is what proves the cut falls exactly at a line boundary. Other callers of the old memory bound, and any code that reports load failures, probably need updating to use the new report.